Grayscale portable float maps (PFM) load as the library's one-channel float format, R32F. That format is a red channel, so when a program converts such an image to A8R8G8B8 or any other colour format, the picture comes out red instead of gray. Float grayscale images should load so that they stay gray in any later conversion, the same as integer gray images do. They should also carry an opaque alpha like colour float maps. This matters to anyone who displays or re-saves a grayscale PFM. Other codecs with float gray data, such as TIFF and PSD, should behave the same way.

Today FormatOf maps TTupleType::GrayscaleFP to PixelFormat::R32F, and ReadFloatRows copies each file row straight into the image, four bytes per pixel. The colour case already widens each 12-byte RGB sample to 16 bytes and appends an alpha of 1.0 (the `one` value), writing into A32B32G32R32F. The gray case does none of that. So the single float lands in R32F, which the library treats as a red channel, and any generic conversion turns it into red. The codec tests currently hide this with a helper that spreads red into green and blue before comparing against ImageMagick. That shows the loaded image itself is wrong.

I could add a conversion rule that treats R32F as gray, but R32F is a real red format used elsewhere, and changing its meaning would break other images. The better fix is to load gray float data into a four-channel float format with the sample written into all three colour channels and alpha set to 1.0. For the gray case I use A32R32G32B32F. Since R, G and B are equal, channel order makes no difference for that data. It also matches what the TIFF and PSD codecs are moving to. The cost is four times the memory for gray float maps, which is acceptable.

In ReadFloatRows, every pixel is now 16 bytes in the output, so the row pointer uses a stride of 16 regardless of type. A single loop then handles both cases. It reads from the input at fileBytesPerPixel, copies 12 bytes for colour or three copies of the 4-byte sample for gray, and writes `one` as alpha. Byte swapping for big-endian files still happens on the whole row before the loop, so the replicated samples are already in host order. The bottom-up row order is kept.

Tests should load a gray PFM and check three things: the format is A32R32G32B32F, R, G and B equal the file sample, and alpha is 1.0. They should also check that converting to A8R8G8B8 yields only gray pixels. Any test helper that spreads red to gray for float gray images should go away.